When the viewer window's OpenGL surface cannot get a context at all (for example, when the requested format is not OpenGL), the window does not properly fall back to its 2D picture. A core-profile failure already falls back, but the no-context case does not. The error path also asks OpenGL for an error code while no context exists. In this case the window should report "wglCreateContext error:0", switch to the 2D model, show the picture on screen and still respond to mouse clicks, exactly as it does after any other OpenGL set-up failure.

Today every part of the form that draws, measures or targets the window goes straight to `surface_`, the `TLVGLView`. That covers the scale and fit code, `Repaint`, `DrawXor`, `PaintCanvas` and `DrawOverlay`, the cursor changes in rotation and mouse-mode selection, the image copy, print and save paths, and the mouse environment. Each of them reads `surface_->PixelWidth()`/`PixelHeight()`, paints into `surface_` with a `QPainter`, or calls `update`, `repaint`, `font` or `setCursor` on it. That works as long as the OpenGL widget really is the thing on screen. When no context exists, though, an OpenGL widget with no context is a poor place to paint a 2D picture or take input. The test I want even checks that the central widget in that case is not a `QOpenGLWidget`.

There is also a plain bug in `SurfaceInitialized`. When `surface_->context()` is null, the failure message is built from `glGetError()`, which means calling into OpenGL with nothing current. I guard that and report 0 when the context pointer is null. A context that exists but is invalid still reports `glGetError()`. The message for the null case becomes "wglCreateContext error:0".

To let a different widget stand in for the GL surface, I separate "the widget the user sees" from "the OpenGL surface". I add a `view_` pointer, set to `surface_` in the constructor so nothing changes in the normal case. Then I route all painting, `update`/`repaint`, fonts and cursors through `view_`. Sizes go through `ClientWidth()`/`ClientHeight()`, which ask a shared helper (`SurfacePixelWidth`/`SurfacePixelHeight` from `LVSurfaceInput.h`) for the pixel size of whatever `view_` is. That keeps the device-pixel logic in one place instead of depending on `TLVGLView::PixelWidth`.

Another option would be to keep `surface_` everywhere and put special cases in each caller. That would scatter checks across the drawing, mouse and image-output files and make the fallback easy to miss in one place. Using one indirection means the fallback only has to swap `view_` and the central widget. Calls that are truly about OpenGL stay on `surface_`: the context query, `InitLight` and the GL renderer paths. The place that creates the replacement widget and swaps it in when there is no context still needs writing. It probably belongs in the set-up failure path, alongside the existing switch to `ModelCryst` 1 and the disabling of `actOpenGLMode`. Mouse events from that widget must reach the same handlers, and I still need to check that the new input helper covers them.

Edge cases: while a build thread runs, `FormResize` still returns early, so sizes must not be read from a view being torn down. `SurfaceAboutToBeDestroyed` has to stay tied to the GL surface, not the view. `PaintCanvas` and `DrawOverlay` must paint into `view_` from within its own paint event, or the `QPainter` on a plain widget will fail. Printing scales the font from `view_->font()`, so the replacement widget should carry the same font as the surface.

The test should build the two-atom sphere-and-cylinder scene on a surface with `QSurfaceFormat::OpenVG` as its renderable type. It should then assert that `View()` is non-null, is not a `QOpenGLWidget` and is the central widget. It should check that the surface context is null, `NotErOpenGL` is false, `ModelCryst` is 1 and the OpenGL mode action is disabled. It should expect two error dialogs, the first reading "wglCreateContext error:0", and the status text "OpenGL could not be set up: the picture is drawn in 2D." Finally it should grab what the screen shows in the view's place to confirm the element colours, and send a click to confirm input still arrives. I'll factor the scene set-up into a helper shared with the existing core-profile test.